The chunk index only compares 16-byte keys, so a later chunk whose key equals an earlier chunk's key counts as a duplicate even when its bytes differ. The unique-mode tests already build such a pair, and that final chunk gets dropped. The lossless encoder needs a way to tell a genuine repeat from a key collision, so that it never replaces a chunk with a reference to different content. The index should optionally carry a per-entry content check and report an equal key with a different check apart from a true hit. Callers that pass no check should behave as before.

Right now `index_find_or_insert` probes from the home slot through the window. When it meets a live slot whose key matches, it sets `found_pos` and returns 1. Otherwise it makes room, either by reusing the last expired slot or by shifting the run down by one, and writes the new key at `home`. Only the key decides a hit. The fold-based key can be made to collide on purpose: the collision helper now moving into a shared support header flips paired bytes and cancels the mix difference. So a hit can join two different chunks.

I'll add an optional `uint64_t* check` array beside `htbl` rather than widening `IndexSlot`. That keeps the slot layout and `encmem_bytes` sizing the same for callers that don't want checks, and it lets unique mode run without one. The cost is that the array must track the slots exactly. Every move of an entry has to move its check too: the copy from `dst` into the empty slot just past the run (only when `run < PROBE_WINDOW`), each step of the shift toward `home`, and the final write at `home`. `index_clear` has to zero it, sized by `cfg_tblsize`. On a key match I return `INDEX_HIT` when there is no array or the checks agree, and `INDEX_HIT_MISMATCH` when they differ. In both cases `found_pos` is set and the table is not touched. Giving `check` a default of 0 keeps existing call sites compiling. I still need to confirm that whoever allocates `check` sizes it to the table size that `index_clear` computes.

Tests should pin down three things. The collision pair must give a mismatch, not a hit. Checks must survive shifting, so a key found after several insertions that shift the run still reports a plain hit. And with a null check array, results stay 0 and 1 as before.